Every option that render takes is declared twice today: once in the reading struct that the option rows fill in, and again in RenderOptions. A hand-written copy then moves each field from one to the other. Adding or renaming an option means editing three places, and forgetting the copy drops the value without any warning. I want RenderOptions to hold what was read directly, with one declaration and one comment per field, and nothing to keep in sync. Parsing behaviour, error messages and defaults must stay exactly as they are.

Right now ParseRenderOptions reads the tokens into a separate PendingOptions, which is an alias for ViewReading. It copies help across, returns early on an error or on help, and otherwise calls TakeReading. That function copies state, supersample, strip, maxIterAuto, outputPath, stats, progress, threads, frames, firstFrame and lastFrame field by field. It also builds target from toWindow when toWindow has four entries. After that the Finish steps each receive both o and pending. RenderOptions repeats most of ViewReading's fields with their own defaults and comments, so the copy is the only thing that joins the two.

I'll make RenderOptions inherit from ViewReading. It keeps only what is settled after reading: format, plane and target. I'll move the useful comments onto the ViewReading fields. ReadOptionTokens then fills o directly, the target is built from o.toWindow inline, and pending becomes a const reference to o. That way the Finish functions keep their signatures and don't need to be rewritten. The other route the code suggests is to keep TakeReading and just be careful with it, but that keeps the duplication this task is about.

One clash needs attention. ViewReading has a string called format, and RenderOptions has an ImageFormat called format. With inheritance the derived field would hide the base one, so I'll rename the string to formatName in the struct, in the --format row's setter, and in FinishOutput. In FinishOutput I'll also test formatGiven instead of repeating the empty check. Since help now sits in o, the early return works as before. Tests should confirm that each formerly copied field still arrives, that --format ppm with -o - still works while -o - without it still fails, that --to with four numbers sets target, and that help returns with no error. Any other code that used the old format string needs a look.